The tidemark command reads several user-supplied files: the --pre and --post HTML fragments, the --stylesheet for html5 output, and the schedule given to "check". Today it opens whatever path it is handed. Given a FIFO it can hang waiting for a writer. Given /dev/zero it reads forever. Given a folder or a /proc file it takes in arbitrary content. Each of these should instead be a prompt usage error (exit 2) that names the option and the file. Fragments and style sheets larger than 1 MB should be refused with a message that states the limit. No output pages should be written in any of these cases.

At present ReadBytes in the command layer opens the fragment with an ifstream and slurps its rdbuf. ReadUserFile does the same for the style sheet, turning errno into a FileError. Neither checks what kind of file it got, so a FIFO blocks at open, /dev/zero never reaches end of file, and /proc/self/status reads as ordinary text. The schedule path already goes through FileByteSource, which refuses non-regular files. The registry reader has its own open/fstat/bounded-read loop. There are two near-duplicates of the same idea, and the fragment and style sheet readers are missing it entirely.

I want one shared reader, ReadRegularFile, that takes a path, a byte limit and a noun for messages. It opens without blocking, requires a regular file and enforces the limit. It throws FileTooLargeError with a description such as "the style sheet X is larger than the 1 MB allowed". Other failures are AutomationErrors. Fragments and style sheets share a limit, kPageFragmentLimit. Moving FileByteSource and the registry onto it removes the duplicated loops, rather than copying the registry code a third time.

Each caller maps the errors into its existing wording. ReadInclude keeps "cannot read PATH" for open and kind failures. It prints the size description for the too-large case, so it needs the error text passed back out. ReadUserFile rethrows a too-large error as-is and appends ": path" to the others, so they still name the file the way FileError did. /proc files report a size of zero and are not regular in any useful sense. I need to confirm that the shared reader rejects /proc/self/status, probably by checking st_mode and perhaps by refusing reads past the reported size.

The test should pin the six option cases. These are --pre with /dev/zero, /proc/self/status and an oversized file, --post with a FIFO, and --stylesheet with /dev/zero and an oversized file. Each should exit 2 with its exact message prefix. The test also needs "check" given a FIFO to report "the schedule … is not a regular file". The oversized file should be exactly one byte past 1 MB, to exercise the bound. Finally the parent folder should contain only the fifo and the large file.